The guided tour's windows-and-edits part (the popover, preview, Quick Cut, clip editor, sequence building, split and undo, edge-handle drags) waits a fixed number of seconds after each action before it takes a screenshot or checks the timeline. On a slow or busy machine that is not always enough. Windows may still be opening or redrawing, so screenshots catch half-drawn states and the run gives different results on different machines. Each of these waits should hold at least as long as it does now and then also wait until the windows have really settled. If they never settle, the run should say which step it was waiting on.

Every wait in this part is a plain `run.pause(seconds)`: 1 s after the popover, 2 s after the preview and Quick Cut, 1.5 s after showing the editor, 2.5 s after sequence mode, and so on through `sequence`, `splitAndUndo`, `edgeHandles` and the opening of `windowsAndEdits`. After a pause the code shoots a window with `run.shot` or reads `timeline->clips()` for the `say` lines. The pause is a guess about how long Qt and the media engine need. When the machine is loaded, the guess is wrong and the screenshot shows a window that is still laying out or painting.

The same kind of fixed wait is being replaced across the demo. The Quick Cut reshape step, the captions step and the lag step change alongside this one, and they use a shared helper, `WindowSettle::windows(run, label, seconds)`. Its body still needs a careful look. From how it is used, it probably keeps the given seconds as a floor and then keeps looking until the application's windows are quiet, and it uses the label to name the step in any log or error. It is awaited like `run.pause`, so each call site keeps its shape. I pass the old number through unchanged so that nothing gets shorter on a fast machine. That keeps the existing screenshots comparable.

I could instead write a condition for each step with `WindowSettle::until`, the way the picker and lag steps do for things like "a new preview frame" or "the player to start". Those steps wait for a specific event that a general window check can't see. The steps here are different. They wait for windows to show and repaint after an ordinary model change: `showPreview`, `enterSequenceMode`, `splitAtPlayhead`, `undo`, `setSelectedID`. A general "windows settled" wait fits those, and it saves me from inventing a signal for every action.

Each label should say what was asked for, because it is the only clue when a wait runs long. Examples are "the popover", "the audio clip's preview and Quick Cut", "the sequence scrubbed to 3 s" and "the split undone". Inside the edge-drag loop I build the label with `.arg(name)` so that each handle is reported separately. The short pause after the undo loop in `edgeHandles` keeps its 0.5 s floor.

A few edge cases need care. In `windows`, the popover is hidden right after its shot, and the settle call comes before that, so this is fine. In `sequence`, the early `co_return` path for a reopened sequence still waits before returning. After `co_await dragged` I still wait for a settle, because the drag's future finishing does not mean the repaint has happened. If the editor model is gone, `editorModel(run)` returns null and the action is skipped. The settle wait should then just pass on whatever windows remain. I need to check that it does not throw when one of the windows is missing. I also need to check that it has an upper limit of its own, so that a window that keeps repainting, such as a preview that is playing, cannot hang the tour.

Testing should pin down a few things. A settle call never returns before its floor seconds. It returns once the windows stop changing. It gives up after its limit with an error that carries the label. A full tour run under load should produce the same screenshot names, and the split, undo and edge-handle counts reported by `say` should be unchanged.